Tile downloads have no bound on size today. A tile server, or anything it redirects to, can send an answer of any length, and the queue keeps all of it before anything checks it. Each tile request should carry a byte limit, 1 MB by default and adjustable per request. An answer over the limit should fail with an error that starts "answer too large" and hand over nothing, whether its length is announced or it arrives chunked. An answer of exactly the limit should still arrive. Redirects should still be followed, but a tile asked for over https must never be fetched over http.

The request queue's tests already cover ordering, the answer time-out and the connect time-out, but nothing bounds how much a tile answer may hold. The HTTP client is gaining a body limit that counts bytes as they are received, after decoding, and fails with "answer too large". The tile storage is gaining a check on the PNG header. The queue sits between them and needs to pass a per-request limit down to the client. Without that, a download is still unbounded before storage ever sees it.

I want the limit enforced where the bytes arrive, not by comparing the body's size after the download. A check afterwards would still buffer a huge answer in full, which is exactly the cost I am trying to avoid. So the request properties should carry a maximum byte count. When it is not set, the queue falls back to 1 MB, which is enough for any real tile, including high-density 512 x 512 ones. On failure the caller must get an empty body, so a truncated tile never reaches storage.

The boundaries need care. The limit is inclusive: a body of exactly the limit passes, and one byte more fails. A chunked answer announces no length, so the check has to run while the data streams in. That is why I test both a plain answer with its length and a chunked one sent in pieces. The cases are one byte under the size, the size itself, and a tenth of it, plus a row that sets no limit at all, to show that the default does not block an ordinary 50000-byte tile.

Redirects are the second gap. Tile providers do redirect, for example to mirrors, so turning redirects off would break real setups. The rule I want is narrower: follow them, but refuse a hop from https to http, with an error that says "https to http". The test has to show that the http target is never contacted, not just that the answer was thrown away. So the target server counts the requests it serves, and in the refused case that count must stay at zero. The allowed cases, http to http and https to https, must deliver the body and hit the target exactly once.

The https cases need a trusted test certificate. The client tests already have a helper that makes a self-signed certificate with openssl, so I reuse it and write the files into a temporary directory. The request then points its CA file at that certificate. The shared test server also has to be built around an SSL server. It still needs a look whether it already takes one or needs a constructor that accepts an injected server instance. The blocking request helper in this test file probably needs no change, beyond the properties gaining the limit and the CA file if they lack them.

Beyond this file, the queue has to map the client's size failure and the refused redirect into its error string unchanged, so the prefix checks hold. The default limit should live in one place. The client's own tests for its body limit and the storage tests for oversized PNG headers go in alongside. Those cover decoded and gzip-compressed bodies, so here I only pin down how the queue wires the limit and handles redirects.